Each of the TARN meter plugins (KESTRA, KESTRAM, ORVEL, ORVELM) repeats the same boilerplate in its processor header. That covers the host-facing name, the parameter count and names, the high-pass filters, the block timing fields and the cache of the last measurement block. The copies are drifting apart and every fix has to be made four times. The meters should share that common plumbing while behaving exactly as before towards hosts and users.

Today TarnKestraAudioProcessor hardcodes "TARN KESTRA" in getName, returns 2 from getNumParameters, and declares its own getParameterName along with a using-declaration for the base overload. It also keeps public blockSeconds, blockTime and highPassL/highPassR members. It caches the previous block through a long tarn::LastResult template with a hand-written argument list, float, five doubles, float, double, that has to match VuMeasurement::Block exactly. The Orvel and KestraM headers carry near-identical copies. I want the shared MeterProcessor base to own the identity and the common state. In the source file the processor will describe itself with a MeterIdentity holding the name "TARN KESTRA", the chunk tag "TARNKESTRAsettings", the parameter names " LR/MS " and "Hold", and a count of 2. The base can then answer getName, getNumParameters and getParameterName. The per-plugin chunkTag, clampRate and holdModeFor helpers move to shared code.

The LastResult type list is fragile, so I replace it with VuMeasurement::BlockCache and let the measurement module define its own cache type. I still have to check that the code which used blockSeconds, blockTime and the high-pass filters now reaches the base class versions. The parameter names must stay byte-identical, including the spaces around " LR/MS ". Otherwise saved host automation and displayed labels would change. The state chunk tag must stay the same too, or existing sessions will not load. A test should confirm that getName, the parameter count, each parameter name and a state round-trip match the values used before.